The write-command tests never check two promises. First, a command that undoes a prepared state should hand back exactly the fixture as it stood before that state was prepared, backups included. Today the fault sweep only compares crash and failure states against whatever the command produced, so a wrong undo would still pass. Second, the largest series has no test for an insert that would push its count past what it can hold. That insert should be refused as a bad request and leave the disk untouched. Both promises need tests.

Sweep builds a reference fixture, runs the command once to get the expected result, and snapshots that as `fresh`. Every fault point in the loop is then judged against `fresh` or the old state. So if the command is an undo, which I take to mean it has a non-empty `prepare`, nothing checks that `fresh` is really the original fixture. An undo that restored the data but left a stray backup, or lost one, would go unnoticed.

The simplest oracle is already at hand. I copy the command, clear its `prepare`, build that fixture in a second TempDir, and compare snapshots. I compare through `Without(..., false)` on both sides rather than raw equality, so any entries that helper filters out don't cause false mismatches. I'm not fully sure what the `false` argument controls, so I should read `Without` before relying on it. This check runs once per sweep, before the fault loop. It is tagged with `s.name` so a failure names the command.

While here, `WithoutWriterTemporaries` looks like a one-line wrapper, probably used only by ExpectStateReads. I'll drop it and do the `erase_if` with `IsWriterTemporary` directly where `lasting` is built, so `lasting` becomes a mutable copy of `state`. I still need to search the file for other callers first.

For the full-disk group, the `LargestSeries` fixture already holds a series at its limit plus a `before` snapshot. An insert of a single day should overflow the count. I pick Tuesday, 6 January 1970, and run RewriteSeries on "BIG". The test should pin down two things: the result is `kBadRequest` rather than a write or I/O error, and the snapshot is unchanged afterwards, so no temporaries or partial files are left behind. If RewriteSeries doesn't refuse this yet, the check belongs before any file is created, and that needs a look in the rewrite code.